The control tables for the form windows spell out every Row as a long positional list. That list is full of placeholders such as nullptr, {}, 0 and false just to reach the one field a row needs, like the alignment, the check value or the factory. The hidden flag is a bare true in a list position. These tables are hard to read and easy to get wrong when a field moves. I want each row to say only what it sets, by name, and hidden rows to be plainly marked as hidden. Behaviour must stay the same.

Today each Row in this file is built by position. The heading label repeats the member, kind, name, caption and place, then nullptr, {}, 0, false and nullptr, and only then the alignment it really needs. pictureRow does the same to reach the check value (the arrangement number) and &makePicture. The hidden FlowArrangement box, Text1, passes true in the ninth slot. Nothing there says which field that true is. If the field order of Row ever changes, these lists break silently or end up in the wrong slot.

Row is probably an aggregate, so C++20 designated initializers let each entry name only the fields it sets: .member, .kind, .name, .caption, .place, .check, .make and .alignment. Omitted fields fall back to their defaults. This relies on those defaults equalling the old placeholders: no frame, empty extra, 0, not hidden, no factory. I still need to check that in the Row definition. Designators must also follow declaration order, so .check comes before .make and .place before .alignment.

For the hidden row I will use a small helper, common::hidden, that takes a Row and returns it with the hidden flag set. The same flag is passed positionally in Form8's secondOutputs_ and in the Form10 and Form11 tables, so one shared helper fits better than writing .hidden = true inside each list. That helper and its header have to exist in the common layer, and it has to work for every row type it is given. Nothing should change at runtime: a test, or at least a check of the built windows, should confirm that the heading keeps its alignment, the eight pictures keep their places and arrangement numbers, and Text1 stays hidden.